The envelope generator headers put their whole Segment enum and their explicit constructor each on one very long line. These lines are hard to read and diff, and they run past the line width used elsewhere. They should be reflowed to the usual width, with no change in behaviour.

Right now ModEnvelopeGenerator declares Segment with idleSegment, restartFadeSegment, attackSegment, decaySegment, sustainSegment and releaseSegment all on a single line. The explicit constructor, which takes an optional const ModEnvelopeParameters pointer defaulting to nullptr, sits on one line together with its initializer list. AmpEnvelopeGenerator has the same shape, with eight enumerators. I want one enumerator per line, and the member initializer on its own indented continuation line. Then a future segment addition touches a single line, and the headers stay within width.

This is layout only. I keep the enumerator order exactly as it is, because code elsewhere probably compares segments or relies on their numeric values, so reordering or adding initial values would be a real change. I also keep the constructor explicit and keep its default argument. I make both envelope headers match so they stay consistent. Other headers with similar long declarations probably deserve a look too. There is no new behaviour for a test to pin down. The existing envelope tests should still build and pass unchanged.